The fake visual-style module used in tests draws parts in arbitrary hash-derived colours, so nothing ties its pixels to the colour scheme the profile names. The Office 2003 look picks its blue, olive or silver palette from the scheme the theme reports. A test double that ignores the scheme lets the two drift apart without any test noticing. I want a check that, for each Luna colour name (NormalColor, HomeStead, Metallic), the Office 2003 scheme index matches it and a drawn scroll-bar thumb is visibly blue, olive or silver.

Until now the stub computed every colour from an FNV-1a hash of "CLASS/part/state": a fill of 128 plus some hash bits per channel, a gradient end 64 lower, and a dark border. The result is deterministic, but it never depends on profile().themeColorName. A scheme-dependent test would fail on it, or pass only by luck. The drawing is moving to a per-part table in ThemeLook.h whose colours come from look::paletteNamed(profile().themeColorName). That gives me a real palette to assert against. The existing UxTheme tests already read the colours back through GetThemeColor, and now do so on the tab pane instead of tab part 2, state 3.

In the Office11 test file I add a test that starts Themed with Luna.msstyles and NormalColor. It then loops over the three colour names, calling switchTheme for each and checking that Office11SchemeIndex() returns xpcsBlue, xpcsOlive or xpcsSilver. Next it opens the "Scrollbar" class through uiUxTheme, draws part 3, state 1 into a 17×30 32-bit TBitmap, and samples pixel (8, 5). I expect that is inside the thumb, clear of its border. I compare against coarse predicates rather than exact colours, so later palette tuning won't break the test. Blue means B exceeds R by more than 20. Olive means G exceeds B by more than 20. Silver means R and G differ by under 12 and B is less than 40 above R. That last check needs std::abs, hence <cstdlib>, along with the uiUxTheme.h include.

I keep the test outside the anonymous namespace and on the existing Office11 fixture. SCOPED_TRACE names the colour, and the failure message prints the pixel in hex so a mismatch is easy to read. It calls CloseThemeData after drawing. ASSERT_NE on the handle guards against the Scrollbar class being missing from the configured theme classes.